Opening the card holders window is slower than it should be. It builds every control on the Data page (the holder's fields, photo, deposit combo box, dates, punch-card button) up front, even though the window opens on the View page and many users only browse the listing. The Data page's controls should be made only when they are first needed: when the page is shown, when Add or Edit is entered, or when a field is read. Until then the window must behave exactly as it does today. Code lists, deposits, the punch flag and the current holder must all come out right once the page exists.

Right now the constructor calls buildDataPage() right after switching pcData to tsView, then builds the View page. connectControls() wires the Data page's buttons and check boxes, and installs event filters on cmbDeposit04 and its line edit, next to the filters for tsData, tbEdit and dgView. formCreate, loadCodeLists, loadUserAndDepartments, enterMode and showHolder all write to the Data page's combo boxes and widgets without a check, because they take for granted that those widgets already exist. So the whole page costs time at start-up even when nobody opens it.

I plan to drop the buildDataPage() call from the constructor and make the page through a buildPage() entry point, guarded by m_dataBuilt and m_building. The header turns the Data-page pointers into LazyControl members, so code that touches a field makes the page when it needs to. I don't want to lean on that alone. The listing's normal flow (formCreate, loading code lists, ViewMode, showHolder on every row change) would touch those controls and build the page anyway, so nothing would be saved. Each of those paths instead has to keep its data in members and skip the widgets while m_dataBuilt is false. loadCodeLists stores the names in m_departmentItems, m_titleItems and m_typeItems and the numbers in m_departmentNumbers, m_titleNumbers and m_typeNumbers, and returns early. loadUserAndDepartments fills m_departmentItems and refills cmbDepartment only once the page exists, and it still fills cmbDept on the View page either way. formCreate resets the three combo indexes only when the page is built.

The connections split the same way. The View-page connections and the tsData/tbEdit/dgView event filters stay in connectControls(). btnBatchSet belongs with them because it sits on the View side. Everything that touches Data-page widgets moves to a new connectDataPage(), which buildPage calls once the widgets exist. Connecting those widgets earlier would itself force the page to be built.

enterMode calls buildPage() for any mode other than ViewMode, so Add and Edit always have their controls. It records m_modeEntered and moves the page-specific look (setColours, the visibility of btnOpen, btnClear and the expire-date controls, hiding the deposit dates in ViewMode) into showModeOnPage(). That function does nothing until the page exists, and buildPage replays it when m_modeEntered is set. showHolder is the delicate case. With no page, it still has to keep what the window holds about the current row (m_displayed, m_displayedKey, the stored deposit, m_punch), clear the photo, reset m_modified, m_lock and the typed flags, and set m_showPending so buildPage can show the holder later. When that replay happens, it must keep the lock and modified flags of whoever triggered the build. savePrompt returns true when the page is absent, since ViewMode alone gives nothing to save.

Edge cases: re-entering buildPage while building, which m_building guards against. The page being built during its own Show event, where direct children that were never explicitly hidden still need show(). The language setup when the window is already shown. And currentPhoto(), which has to build first if a holder is pending. Helpers in other parts of the code, namely setPunch, loadDeposits, storeDeposit and eventFilter, need the same guards. eventFilter in particular must compare against cmbDeposit04.peek() so that an unrelated event doesn't build the page.

Tests should check four things. After construction and formCreate, isDataPageBuilt() is false. Scrolling the listing leaves it false while punchFlag() and the code-list numbers stay correct. Entering Add or Edit, or showing tsData, builds the page with the combo items, the deposit list, the punch state and the pending holder's fields filled in. The page's modified and lock state is the same as it would have been had the page existed from the start.